Several source and test files still have lines that run past the project's narrower line-width limit: long calls, lambdas, function signatures and assertions. Because of this the formatter keeps reporting changes, and later diffs get mixed up with reflow noise. These lines should be rewrapped so each file already matches the formatter's output. Behaviour must not change: the same calls, the same arguments, and the same string literals, including the XML settings the tests write and the command-line text they check for.

The install-game test fixture's MakeStage has a signature and an ASSERT_TRUE(testsupport::WriteTextFile(...)) call that are too wide. So are the MakeStage call in InstallStepThenCountdownBySecondsThenSuccess and the EXPECT_NE that searches launcher_runs.log for "cmdline=-i /quiet /SourceId=7". The same kinds of overlong lines appear in the select-dir and download-file tests, in the shared WriteSettings helper, and in StageDownloadFile itself: LoadErrorCodeTable, GetInstallScript, PostMessageW in OnEngineProgress, the LogTA call, and both UpdateDownloadSize calls. None of this is a logic problem. The lines just do not match the narrower width the formatter now enforces.

I will let the formatter do the wrapping instead of breaking lines by hand, so its choices come out as it wants them. In MakeStage it breaks after the opening paren of ASSERT_TRUE and moves the whole WriteTextFile call to the next line, and it breaks EXPECT_NE after its first argument. It puts lambda bodies on their own lines, as in RepoSizeService, and in WaitForEnd it moves the whole lambda to the next line. I will not break or merge string literals. In particular the settings XML and the expected cmdline text must stay byte-for-byte the same, because the tests compare against them. The Local.xml literal that is already split into two adjacent pieces stays as two pieces. Default arguments such as parameter = L"" and engineFolder = EngineFolder() move with their parameters and do not change.

Everything that changes is whitespace and line breaks, so no new test is needed. The existing StageInstallGame, StageSelectDir and StageDownloadFile tests should pass exactly as before. A formatter check over the touched files should report nothing left to change. Other files probably have lines over the width too and still need a look, so the whole tree settles in one pass.